Rating many photos at once, such as a whole folder, writes each sidecar on its own. That means one disk flush per photo, so rating or undoing a large selection is slow. Wanted: a batch of ratings or undos costs the disk far fewer flushes. Each photo's outcome must match a one-at-a-time write: same results, same undo, and nothing half-written after a crash.

Today runRatings loops over the writes. It skips photos that no longer exist, and for each remaining one it calls RatingStore::write or RatingStore::restore separately. Each call takes the sidecar lock and does its own atomic write, which is why a big selection costs a flush per photo. The fix is to give RatingStore one entry point for many changes that shares flushes across a batch. runRatings then becomes a thin adapter. It still builds one result per incoming write, in order, and still marks missing photos as not written. It collects the present writes plus their original indices, hands them over in one call, and maps each outcome back by index. For any present write not done, it reads the on-disk rating from the sidecar as before.

The tricky cases live in the store. Two photos with one base name share a sidecar, so the second change must see the first's text. Undos come newest first. A restore of a sidecar that the write created must remove the file again. A test should pin all of these, check that a batch matches writes made one by one, and check that no temporary files are left behind.